The terminal does not handle a change of service user or a refused login. After Logout, logging in as someone else leaves the first user's accounts listed and their active account, token, Quotex credentials, balance, copier list and orders in memory. The account list also shows every stored account, not only the logged-in user's. A stored login the service refuses gets retried quietly on every round, and the trader never learns why. Deleting the active account leaves its details behind too. Each user should see and use only their own accounts, and a refused login should stop and ask the trader to log in again.

Today FirstShow runs the start-up activation inline: CanLoginAccount, ClearAndLoadList, the Rise/Fall panel for a Binary broker, LoadTimeFrames, LoadChartBasedOnBrokerType, SetChartToTimeFrame and InitializeAccount. Nothing else can run that sequence again, so a later login as a different service user keeps the old state. ClearAndLoadList uses kAccountSelectAll and ignores whose rows they are. DeleteAccount only sets BrokerAccountFound to false, so the session fields, token and Quotex password stay in myclass. The timer round calls ServerCon->Authorize() again after a refusal, and QueryActiveAccount calls client->GetAcc directly, so no refusal ever reaches the UI.

I plan to move that sequence into ActivateAccounts and call it from FirstShow after recording activeUser_. ServiceLoginAccepted can then compare the accepted user with activeUser_. The same user changes nothing. A different user gets ActivateAccounts plus the session change on a pool task, which is ChangeUserSessions on the session side, or the add-account window if they have no accounts. ForgetActiveAccount clears one account's traces and serves both delete and Logout. ForgetUser also drops the account list and the service password. ClearAndLoadList has to bind useremail so the list holds only this user's accounts. CanLoginAccount's "is this a switch" test can no longer rely on before.AccountId being empty, because it is also empty after Logout. I will use firstShowDone_ instead.

StoredLoginRefused can be called from any thread, so it should act only if userId and password still match the login in use. Otherwise a late refusal of an old login could end the sessions of a newer one. The timer's LogInToService captures both before calling Authorize for that reason. Wrapping GetAcc in QueryServiceAccount lets the account query report refusals the same way. Holding the add-account and login windows in QPointer means a window deleted on close does not leave a dangling pointer. It also lets ShowLogin skip opening a second add-account window while one is still visible.

Tests should log out and log in from the header as another user. They should check that only that user's Quotex account is listed and active, that the earlier Deriv session stops, and that orders and history are cleared. A refused header login and a refused stored login should each open the login window with the reason, and after that no further login request should go out.